When saving a new player from the player window fails because the database refuses the handicap row, the window's behaviour is unchecked. It should beep once, keep the new-player entry open, store no player, and return keyboard focus to the name box so the user can retry or cancel.

The test already shows that placement::storeNewPlayer returns StoreResult::Failed and leaves no player behind when a trigger aborts the handicap insert. What nobody pins down is how Form_Player reacts when the same failure comes through Cmd_OK[0]. It could close the entry, stay silent, or leave focus on the OK button, and the user would not know the save did not happen. I want the window to beep once, stay in Entry::NewPlayer, and put the keyboard on Txt_NAME so the name can be fixed or the entry dropped.

I am putting the check inside the block where the no_hcp trigger is still active, before it is dropped, so the real refusal path is used and no fake is needed. The test counts beeps relative to dlg->beeps() so earlier beeps do not matter. It checks the entry state and that the player count is still 7, meaning nothing was added. Then it presses Cmd_OK[2] to leave the entry, so the steps after it start clean. If the form does not yet handle Failed this way, its OK handler will need changes too.